The device-to-device copy benchmark keeps its own timing helper and formats its result lines with hand-written printf strings, so the layout, units and "target >= x" wording differ from the other benchmarks in the tree. The MultiDevices rows are the worst case: their ratios appear in a custom indented format with no "what vs. what" framing. I want this benchmark to time and report the way the other benchmarks now do, through the project's shared bench helpers. Each comparison should come out as one uniform line, so the results can be read side by side and checked against their targets.

Right now this file defines its own `now()` from `steady_clock` and brackets each timed region by hand with `t0 = now()` and `now() - t0`. It does this in `memcpy_single`, `memcpy_parallel` and `multi_devices`. Its output is three kinds of printf lines. The DMA and kernel lines carry a hard-coded "ratio %.2f (target >= 0.90)" or "(target >= 0.80)" suffix, and the MultiDevices loop prints an indented "N pair(s) kernel … DMA …" row with two ratios against the parallel memcpy figure. The other benchmarks are moving their timing and reporting onto `bench/bench.hpp` (`bench::seconds_of`, `bench::best_of_pair`, `bench::report`), so this file is now the odd one out.

The need is consistency, not a measurement bug. I include `bench/bench.hpp`, drop the local `now()`, and wrap each timed region in `bench::seconds_of` with a lambda. In `memcpy_single` the lambda holds the kReps memcpy loop. The warm-up memcpy stays outside it, and so does the `b[bytes / 2] != 1` sanity check. In `memcpy_parallel` the `run(1)` warm-up stays outside and only `run(kReps)` is timed. `multi_devices` is the one spot that needs care, because the timed call also yields a status. I capture `exec(kReps / 4)` into a local `status` inside the lambda and compute the rate only if it is 0. That keeps the old behaviour: the rate stays -1 when the warm-up or the timed run fails.

I keep this file's own `best_pair` for the alternating rounds rather than switching to `bench::best_of_pair`. Here the best is taken over rates returned by the callables, not over elapsed times of void calls. `BandcheckDeviceToDeviceSdma` and `BandcheckDeviceToDeviceKernel` report their own GB/s, so wall-clock timing around them would measure the wrong thing. I also keep `gbps` as it is.

For output, each printf becomes a `bench::report(name, value, ref_name, ref_value, unit, target)` call. The DMA line gets `bench::Target::at_least(0.9)` and the kernel line gets `at_least(0.8)`, matching the thresholds currently printed. The kernel reference label was built from `cores` inline with "%2u-thread memcpy". I now build it once as a `std::string threads`, which needs `<string>`, and reuse it as the reference name for the MultiDevices rows. Those rows had no target, so I call `report` without one. Each pair count now gives two lines, "MultiDevices N pair(s), kernel" and "…, DMA", both against the parallel memcpy rate. The preceding header printf that explains the 2k -> 2k+1 pairing stays, as does the exit code based on `dma > 0 && kernel > 0`.

Some things hinge on `bench::report` and I still need to check them. It should compute the ratio as value / reference, the same direction as before here; note that the GEMM benchmark passes GemmEx first and the direct call second. It should also cope sensibly with a -1 rate from a failed `multi_devices`, which previously printed a negative ratio. And `Target::at_least` should produce an optional that `report` accepts as a default-omitted argument.

To verify, I run the benchmark and confirm three things. The DMA and kernel ratios still compare against 0.9 and 0.8. The MultiDevices output has eight lines for pairs 1 to 4. A forced exec failure still reports the rate as -1 instead of a bogus figure. The GB/s numbers should stay in the same range as before, since only the timing plumbing moves and the timed regions are unchanged.